Saving settings leaves a stray "settings.lock" file in the user's config folder next to "settings.reg". It serves only to coordinate concurrent saves, yet it stays there for good, clutters the folder and confuses anyone who looks in it. Saving should leave only the settings file behind, while still keeping two running copies of the game from losing each other's changes. It must also keep working on file systems such as NFS that cannot lock a folder. There, every copy of the game must coordinate the same way, even if a lock file has to remain in that case.

Today TSettingsFileStore::Change opens "settings.lock" in the settings folder with O_CREAT and takes an exclusive flock on it through Lock, which polls with LOCK_NB until LockWaitMs runs out. Under that lock it rereads, changes, writes a temporary file and renames it over "settings.reg". The lock file is never removed. Removing it after use would race with another saver that has already opened the old inode, so the file is permanent. The tests pin that down: several of them expect Names() to be {"settings.lock", "settings.reg"}.

My plan is to flock the folder itself, opened O_RDONLY | O_DIRECTORY. On local file systems flock works on a read-only directory descriptor and creates nothing. The catch is NFS and similar systems that emulate flock with record locks. An exclusive record lock needs a descriptor open for writing, so they refuse it on a directory. That refusal is not EWOULDBLOCK, so the current Lock would read it as "busy" and give up. I want Lock to return three states instead of a bool: Held, Busy, and Unsupported. Unsupported covers a negative fd and any errno other than EWOULDBLOCK or EINTR. On Unsupported, Change drops the folder descriptor and falls back to the old lock file. On Busy it fails as it does now.

The obvious alternative in this code is to keep the lock file and delete it after saving. That is unsound for the inode reason above. The fallback holds together because the refusal is a property of the file system. Every copy of the game on that folder meets the same refusal and so takes the same path. Two copies can never lock different objects. The lock file then remains only where it has to. The header comment on saving needs updating to say this.

For tests I want a way to force the lock-file path on an ordinary local disk. I'll add a setter on TSettingsFileStore that makes Change skip the folder attempt, with a comment saying that every copy on one folder must agree and that it exists for tests. The setter works by passing -1 as the folder fd, so Lock reports Unsupported right away.

Test expectations change as a result. The first-save test, the stale-temporaries test and the kill-at-any-moment test now expect only "settings.reg", plus "other.tmp.x" where the test plants it. The "gives up when another holder keeps the lock" test should run both ways. One pass holds an flock on the folder descriptor, the other on "settings.lock". Each pass starts from a freshly removed folder. Each checks that a 50 ms wait fails, that the value stays at 1, and that a 5000 ms wait then succeeds. The two-process test should also loop over both modes, with the forked savers using the chosen mode. It still checks that the shared counter reaches 2 * kSaves. It also checks the leftovers: only "settings.reg" for the folder lock, and "settings.lock" plus "settings.reg" for the lock file.

Some edge cases need care. When the folder open itself fails, the fd is negative, and I treat that as Unsupported and fall back rather than failing. If the lock file cannot be opened in the fallback, Lock sees -1 and returns Unsupported, which is not Held, so Change fails as it did before. EINTR keeps its retry behaviour. Temporary-file cleanup still assumes that only a lock holder creates temporaries, which holds under either lock.